The filter that decides which vCard lines to keep repeats every date property name that the date classifier already knows (birthday, the anniversary variants, the death-date variants). Both lists have to be edited by hand whenever a vendor-specific date property is added. If only the classifier is updated, lines with that property are dropped before they are ever classified, and the date silently goes missing. The set of kept date properties should always match the set the classifier recognises.

Right now `isWanted` holds one flat table with both the structural properties (VERSION, FN, N, NICKNAME), the Apple and Android label helpers, and every date name: BDAY, ANNIVERSARY and its X- variants, DEATHDATE, X-EVOLUTION-DEATHDATE. `dateKindOf` keeps its own list of the same date names so it can map each to a `DateKind`. Nothing ties the two lists together, so they can drift apart. I want `isWanted` to ask `dateKindOf` first and only keep a short table for the properties that are not dates: VERSION, FN, N, NICKNAME, X-ABDATE, X-ABLABEL and X-ANDROID-CUSTOM. X-ABDATE stays in that table because it carries a date whose kind depends on a label, so it is not classified by name. Because `isWanted` will call `dateKindOf`, it has to be defined after it. I'll move it below rather than add a forward declaration.

Before relying on this, I need to confirm that `dateKindOf` recognises every date name the old table had, including X-KADDRESSBOOK-X-ANNIVERSARY and X-MS-ANNIVERSARY. Otherwise those lines would quietly stop being kept. Matching stays case-insensitive on both paths through `equalsIgnoreCase`. A test should run a card through parsing with each date property spelled in mixed case and check that its event comes out. It should also check that FN, X-ABLABEL and X-ANDROID-CUSTOM lines are still kept, and that an unrelated property such as EMAIL is still skipped.